Two benchmark programs each carry an identical private helper that counts the regular files under an output directory. Both use the count to report how many files a run produced. Keeping two copies invites drift: a fix or a change to what counts as a file would have to be made twice and could easily land in only one place. The count should come from one shared place so both benches report files the same way.

Today the export bench and a second bench (the one printing memory, time and file count per order/line size) each define a `countFiles` in an anonymous namespace. Each walks `fs::recursive_directory_iterator` with an `std::error_code`, so a missing or unreadable directory yields a short or zero count instead of throwing, and each counts only entries where `is_regular_file()` holds. The export bench uses it for the ocnp, script and floor output directories. The other bench prints it with `%zu`.

Since the bodies are the same, I want them in a small shared bench header, `FilesUnder.h`, exposing `ocnp::bench::filesUnder`, which both programs include. I'd rather share a header than make one bench include the other's source, or move the helper into the test support library next to `runProgram`. It is a bench-only concern, and the `ocnp::bench` namespace says so. The replacement must keep the same behaviour: return a `size_t` so the `%zu` format and the `oursFiles`/`scriptFiles`/`floorFiles` assignments still fit, swallow iteration errors rather than throw, and count regular files only, not directories or other entries. In the second bench the whole anonymous namespace goes away, because `countFiles` was its only member. In the export bench `median` and `obviousScript` stay there.

The build setup for both bench targets probably needs the directory holding the new header on its include path, and that still needs checking. These benches are not part of the test suite. So the check is that both still build and report the same file counts as before on the same inputs, including zero for an absent directory.